When the converter is run in Japanese, its own error messages still come out in English. This covers a NaN coordinate, a coordinate out of range, and a file that is not an STL at all. The error tests even say these read the same in every language, and that is no longer what we want. Every message the converter itself produces should come from the catalog, so a Japanese user sees Japanese text. The messages should keep the same file name and line prefix. The tests should pin each error's exact wording in both English and Japanese, including the other common ways a file fails to be STL.

The parameterized error test pairs each input with an expected English line and an expected Japanese line, and runs under both Language::kEnglish and Language::kJapanese. Today, for the NaN triangle, the out-of-range coordinate and the "not an STL file" case, the Japanese expectation is a copy of the English one. A comment in the test justifies this by saying the converter's own English messages read the same in every language. The messages are built in English and never pass through Translate, so the test simply records that gap.

Alongside this, the message code is moving to the catalog. Strings chosen before translation, like the FolderReason, AccessReason and MathText returns, get marked with N_ so xgettext collects them. A TranslateMessage wrapper sends converter messages through Translate. Sentences that were assembled by appending, such as SizeAdvice and InfoText, become whole templates with fields. That is what a translator needs: one full sentence per case, not fragments glued together in English word order.

So the Japanese column of this test has to hold real Japanese: "三角形 2: 頂点 3 の z が数ではありません (nan)" for the NaN case, the range message with '1e12' and the −53687091 to 53687091 mm bounds, and the "STL ファイルではありません" family. The place prefixes "n.stl:" and "r.stl:3:" stay untranslated, and the quoted input text like '1e12' passes through as a field. I also want cases for the other detection paths, since each has its own sentence and its own field. ObjModel takes a small file of v and f lines. TruncatedBinary cuts the NaN fixture to 84 + 50 + 20 bytes, so the header says 2 triangles but only 1 is present. PngImage starts with the PNG signature. Each case pins exact English and exact Japanese.

A test must compare whole lines, not search for a substring. That way a missing catalog entry shows up as English text where Japanese is expected, and a wrong field substitution, such as the counts 2 and 1, fails visibly. I still need to check that the catalog actually holds these ids with the same punctuation, including the final period and the ASCII comma in the truncated-binary message.